When EPRESS rejects surcharge loads because the free height is too small, the message names record SOILWALL but gives HF in its own wording. The message should name the field the same way other input errors now do: its position, name and meaning.

EPRESS checks that, when NSUR > 0, HF is not below kHfMin. If the check fails it raises input_error with a fixed string: "record SOILWALL: listed surcharge loads (SURLOAD) need a free height HF of at least 1.0E-6". Input messages elsewhere are moving to the form "record X, field n `NAME` (meaning)", built from the field table with describe_field. This text is the odd one out, and a user cannot see which column of SOILWALL to fix.

I'll call describe_field("SOILWALL", kHF), with a local kHF = 0, and drop "HF" from the tail because the field words already name it. That needs the input/fields.h include. Writing the field description by hand would drift away from the table. SURPRS has the same check and should get the same wording. The tests that match the old "free height HF" substring need updating to expect "field 1 `HF` (free height: depth of the excavation line)".